The same comma-splitting helper is copied word for word into two separate parsing files, one of which handles type strings like fixed<...>. The duplicates can drift apart, and any fix has to be made twice. We want one shared splitting routine next to the other lexing helpers, used by every parser, with behaviour unchanged.

Right now this file has its own file-local split that walks the string with find and, after the last separator, pushes the remaining substring. It therefore always returns at least one piece, and empty pieces are kept. The second parsing file carries an identical copy, which it uses for the fixed<...> parameters, for operand_list and for vector constants. Both already call lex::trim and lex::parse_uint, so the lex namespace is the obvious home for the helper. Moving it there is better than having one parser include the other, and better than leaving two copies.

I'll put the body into the lex source unchanged, declare it in the header (adding the vector include), and delete both local copies. Callers then switch to lex::split. Because the logic is identical, the pieces.size() != 2 check for fixed types keeps working as before. A test should pin down that an empty input gives one empty piece, that a trailing comma gives a trailing empty piece, and that input with no separator comes back whole.